The lookup windows in the kvzdbl tables each carry their own copy of the same switch. It sets the code parameter exactly for direct access and as a LIKE pattern for the upper and lower buttons. Any fix would have to be made in every copy. One shared behaviour is wanted.

In this file, Kvz_HKLDescrFormula::OnPrepareQuery first sets "p45" from m_TipoBudget and returns early when pDataObj is null. Otherwise it switches on nSelectionType. DIRECT_ACCESS calls SetParamValue on "p1". UPPER_BUTTON and LOWER_BUTTON call SetParamLike on "p1". Anything else does nothing. The codici-extracontabili and riclassificato lookups repeat that prepare step on their own parameter names. Their define step also repeats. Direct access filters on the code column, while the upper button sorts and likes on the code and the lower button on the description.

I'll use the shared PrepareCodeLookup and pass it the table, the selection type, the parameter name and the value. The parameter name has to stay an argument because it differs per table ("p1" here, "p2" and "p3" elsewhere). The null check and the "p45" assignment stay in the caller. This handler's define step is left as it is. Tests should pin three things: exact match on direct access, LIKE on both buttons, and no parameter set for any other selection type.